The archive writer refuses anything beyond the classic ZIP format's limits. A source file of 4 GiB or more, output offsets past 4 GiB, or more than 65535 entries all return ZipErrLimit. Large presentations and bulk exports therefore cannot be packaged at all. The writer should switch to ZIP64 records when an archive needs them and keep the classic layout when it does not. It should only refuse what the archive truly cannot hold. Tests also need a way to exercise the switch-over points without writing gigabytes, and the results must stay readable by common unzip tools.

Today ZipWriter keeps a private Entry struct in which the CRC, the sizes and local_header_offset are all uint32_t. LocalHeader builds a fixed classic header with version needed 20 and a "UT" timestamp extra. The source file enforces hard-coded caps: kMaxClassic is 0xFFFFFFFF and kMaxEntries is 65535. ReadSource clamps each read so uncompressed_size never passes kMaxClassic. There is a test, ClassicLimitsAreRefusedNotWrapped, that pins the refusal of a file just over 4 GiB and of a 65536th entry. The cause is structural: 32-bit fields cannot carry ZIP64 values, and nothing writes the ZIP64 extra, the ZIP64 end record or its locator.

I would lift the record layout out of the writer into a shared package/zip_records.h. It would define a ZipEntryRecord with 64-bit sizes and offsets and a flag for whether the local header is ZIP64. The header builders move with it, and the local and central timestamp helpers leave the writer's anonymous namespace. The alternative is to widen Entry in place and add ZIP64 branches to LocalHeader. That would leave the format knowledge scattered, and a reader or test helper could not share it. The header now includes the records header, and entries_ becomes a vector of ZipEntryRecord.

The thresholds become a ZipLimits value that Create and Attach accept, defaulting to ZipLimits(). The writer stores it in limits_. Tests can then lower the classic size or count limits and reach the ZIP64 path with small files rather than sparse multi-gigabyte ones. ReadSource keeps its guard against a growing source, but the cap follows the entry. It is UINT64_MAX when the local header was written as ZIP64 and limits_.largest_classic otherwise, because a classic local header cannot state a larger size after the fact. The ZipErrLimit comment becomes "beyond what the archive can hold", since the error remains for genuinely impossible cases.

Edge cases matter at the boundaries. Exactly 65535 entries must still produce a plain classic end record with no locator. At 65537 the classic count fields become 0xFFFF, and a ZIP64 end record follows with version needed 45 and a size-of-rest of 44. The entry counts on this disk and in total must match, and the directory must end exactly where that record begins. A file whose size is unknown when its local header goes out has to be decided up front, which the zip64_local flag captures.

Tests should replace the refusal test with one that checks both sides of the entry-count boundary. They should parse the locator and the ZIP64 end record, and, when they are installed, confirm that unzip -tq accepts the archive and bsdtar lists all 65537 entries. Further cases using reduced limits should cover large sizes and offsets.